The code inside anonymous namespaces sits at column zero here, while other files are moving to an indented style with a single consistent formatting. This file should match, so whitespace noise stops showing up in reviews and the layout is uniform. Its behaviour must not change.

In this file, the anonymous namespace inside Tactiko holds the ChunkSize and RingSize constants and three helpers: appendU32, putU32 and splitPath. All of them start flush at the left margin. In the other files being reformatted, members of an anonymous namespace are indented one level, and there are smaller changes too, such as spaces inside brace initialisers. The mismatch is only in layout. A formatter run over the whole project probably produces this, and I would rather apply that once than fix individual spots by hand, so files don't drift apart again.

The change is whitespace only. The bodies of appendU32, putU32 and splitPath stay the same, and so do the constant values and the closing "} // namespace" line. The useful check is that the build output is unchanged and that any existing tests of the chunk and ring handling or the path splitting still pass. A whitespace-ignoring comparison of the file should show no difference. I won't add a new test, because no behaviour moves.